The stage driver has become one very long function that reads the cameras and depth maps, computes the depth range, runs the whole superpixel level, builds the dense points, runs every dense-level pass, and then writes the final model. All of its working state sits in local variables shared across more than a hundred lines. That makes each level hard to read, review or change by itself. I want the pipeline split into its natural stages, each readable on its own. Output files, console messages, stage names, timings and exit codes must stay exactly as they are now.

Today run_stages does everything after argument handling and thread start inline. It reads each camera file into cameras and depthmaps and fills camera_list. It measures the depth maps, sets depth_range_min and depth_range_max, and takes fx and r from the first camera, passing r to check_camera_set. It then builds superpixels and superpixel particles, filters them, runs the superpixel support test, and writes model_superpixel.ply. From the superpixel model it builds the dense points, clears sp after recording sp_empty, and runs back-face removal, support tests, filter passes with refinement cycles and the final support test. It finishes by writing model.ply and checking both models for emptiness. One StageClock, two StageLogs and the shared CurrentStage and OutputFolder run through all of it.

The trouble is not a bug. The stages are coupled only through those locals, so splitting them into functions would mean long parameter lists: cameras, camera_list, depthmaps, superpixels, sp, dense, both logs, the clock, stage, folder, fx, r. I will gather that state into a Run struct that holds references to the stage and folder, owns the clock, camera files, cameras, camera pointers, depth maps, superpixels, the two particle sets, the two logs, the sp_empty flag and fx and r. Four free functions then take a Run&: read_scene covers steps 3 and 4, superpixel_level covers 5 to 8, make_dense_points covers 9, and dense_level covers 10 to 15. run_stages keeps step 16 and the empty-model reporting, so the return values 1 and 0 and the report_empty_model calls stay where they are. I considered a class with member functions, but a plain struct plus free functions mirrors the numbered stage comments and keeps the change mechanical.

One hazard needs care. camera_list holds pointers into cameras, so cameras must not reallocate after those pointers are taken. read_scene resizes cameras and depthmaps to the file count before the loop and only then pushes &cameras[i], as the current code does. Nothing later resizes cameras, so the pointers stay valid. The Run object itself is not copied or moved after construction, which matters because it holds references. camera_files is moved into the Run, which needs <utility>. Nothing in run_stages uses camera_files after that point.

fx and r used to be const locals. They become plain float members, defaulting to zero, set in read_scene before check_camera_set. Every later reader runs after read_scene, so the default value is never used. sp_empty is still captured before sp.clear() in make_dense_points. The order of stage.set calls and clock.lap labels must be kept exactly, including the repeated "ply_output" lap, since timing output probably depends on those names. The filter_pass and cycle lambdas move unchanged into dense_level, and they now capture run rather than separate locals.

The globals, such as average_depth, depth_range_min and max, improve_cameras and use_backface_visibility_test, are still used as before. Nothing outside this function should need to change, although any header declaring run_stages is worth a quick look.

For tests, an end-to-end run on a small scene should produce byte-identical model_superpixel.ply, model.ply and back-face comparison models, the same stdout and stderr, and the same exit code. A case where the superpixel model comes out empty should still return 1 with the model_superpixel.ply report. Runs with improve_cameras on and off should show the same number of filter passes and refinement cycles as before.